When a seek on an AVPlayerItem settles successfully, its completion currently fires synchronously inside settleSeek. Instead, it should complete on a later main-loop turn. If the item is destroyed, or a newer seek supersedes it before then, that completion must not be delivered.

Today settleSeek calls finishSeek with true right away. It does that once m_finished is set or loadedSeconds() has moved past m_anchorPosition by more than kEpsilon. So the completion handler runs reentrantly, in the middle of whatever path drove the settle. That is probably a loading or playback update, and a handler that starts another seek or touches item state there can misbehave. The earlier branch, which finishes a seek with false, stays synchronous. I only want to defer the successful case.

I'll invert the check and return early when the seek isn't settled yet. Otherwise I post to dispatch::MainLoop::main(). I capture a Weak<AVPlayerItem> so the callback can't keep the item alive, plus the pending seek's id. When the callback runs, it completes only if the item is still alive and m_pendingSeek still carries that same id. A newer seek or a cancellation in between therefore makes the stale callback do nothing. The exchange still clears m_pendingSeek before finishSeek runs.

Tests should check three things. The completion is not called synchronously from settleSeek but is called after the loop turns. A second seek issued before that turn gets the only true completion. Destroying the item before the turn produces no callback.